Several DrawObject tests repeat the same six-line setup: begin a 3D frame, create part 1, add a 0.25 square, finish it, place it at (0, 0, -5) and draw it once. The copies make each test harder to read and easy to let drift apart. The tests that need a plain drawn square should get it from one shared setup, and each test's behaviour should stay the same.

Two tests, StaticBufferFollowsScalingAndUnitOneArrayGoesOff and DestructionReleasesBuffers, each spell out the same steps before their real checks. They call begin_3d(1.0f, 100.0f, 45.0f), new_part(1), add_square(part, 0.25f) and finish(part), then place(0, 0, -5) and one draw_object(1, 0, 0, 0.0f, false). Both then use the resulting MeshObjectX reference: one reads part.static_vbo and scales it, the other reads static_vbo and stream_vbo. Since the setup is identical, I am folding it into a fixture helper, square_in_view, that takes the square's half-size, runs these steps in this order and returns the part by reference. I am keeping the size as a parameter rather than fixing it at 0.25, because other tests in the fixture probably use different sizes and could share the helper later. That needs a look.

The helper has to return a reference to the same part object that new_part hands out, not a copy. Otherwise the later scale() call and the buffer-name reads would act on the wrong object. It also has to do the first draw itself, because ASSERT_NE(part.static_vbo, 0u) depends on that draw having created the static buffer. I do not need new tests. The existing assertions, such as the rgb_at check at (0.6, 0, -5) and the glIsBufferARB check after destruction, should pass unchanged and confirm the setup behaves as before.